Today a hypothesis gets one sampling stage per restriction, so one with tens of thousands of restrictions runs tens of thousands of chains for complexity and fit. It becomes far too slow to evaluate. Past some cap that depends on the number of items, consecutive restrictions should share a stage. Hypotheses with few restrictions should behave exactly as they do now, so existing results stay reproducible. The grouping has to be fixed and documented so results can be checked. The stage chains must still agree with the plain sequential reference run of the same stages.

Right now a StageChain holds a single `stage_` index. Its sweep truncates each item's beta draw to restrictions 1 … stage-1 and counts a hit when restrictions 1 … stage all hold. `set_up_chains` builds one fit chain, and one complexity chain unless complexity is exact, for every t from 1 to restrictions.size(). The cost therefore grows linearly in T with nothing to bound it. Each stage checks only one extra restriction, so most of those stages barely cut into the distribution and contribute little.

My plan is to cap the stage count at S = max(kGroupedStages, 2 × coordinates), with kGroupedStages at 64. When T ≤ S the stages stay exactly as they are. Beyond that, stage s ends after floor(s T / S), so the stages are consecutive blocks in the order given. I considered grouping by how strongly restrictions cut, or a fixed block size. I chose neither. A cap tied to the item count keeps orderings of many items (for example 999 restrictions over 1000 items) on the old path. The floor formula is simple and deterministic, and because T > S in that branch, the ends strictly increase and never repeat. `stage_ends` returns each stage's end. A stage is then described by a StageRange {truncated, checked}: it is truncated to the previous end and checks up to its own end. The default {0, 0} keeps the old one-restriction-per-stage meaning, so existing callers don't change.

The free `sweep` has to take `truncated` and `checked` in place of `stage`. The band moves use stage truncated + 1, which reproduces the old behaviour when a stage holds one restriction. `set_up_chains` has to build its ranges from `stage_ends`. The plain `run_stage_chain` should follow the same stages, so I'm updating its comment to say so. Its body still needs a look to make sure it actually uses `stage_ends`. The header comment should point to method.md for the grouping rule. For the product s × T, both factors sit far below 2^32, so it can't overflow.

Tests should pin down the shape of `stage_ends`. Zero restrictions gives empty ends. Small T gives 1…T. T equal to S is not grouped. Items can raise the cap. For a large T, check the first, middle and last ends and that the sequence is strictly increasing. A second test should give 150 restrictions over 3 items, which yields 64 grouped stages. It should confirm that each StageChain's hits and effective sweeps match the plain run, and that enough stages actually cut the distribution for the comparison to mean something.